The scaled glow layer still blends its alpha texture toward white one pixel at a time. The radial texture, picture blend and fade-to-black paths now blend eight pixels per step. That leaves this layer as one of the slow per-pixel loops in the frame. I want the glow to get the same vector treatment so it stops costing more than the rest. The output must stay pixel-for-pixel the same, including for clipped and partly visible layers and for rows whose visible width is not a multiple of eight.

Right now DrawScaledGlow walks every visible row and, for each column, fetches a texel from the 256-wide alpha texture using the 16.16 u coordinate. It skips the pixel when the texel is zero and otherwise calls BlendTowardWhite on it. The texture fetch, the zero test and the blend are all in one loop, so nothing can run in lanes. I'll split the row into two passes, as the other effects do. The first pass gathers the sampled alphas into a frame-width scratch array indexed by column; gathers don't vectorise anyway. The second pass blends the framebuffer against a splatted white using the shared eight-lane field blend.

The zero-texel skip can't survive per lane. But a weight of zero should give the pixel back, so whole vectors can simply blend through clear texels. I need to confirm that the vector blend with white at weight a matches BlendTowardWhite bit for bit across the 0..255 texel range, and zero in particular. Otherwise the layer's output shifts.

Unlike the full-frame effects, a glow span starts and ends wherever LayerSetup clips it. The vector loop therefore runs from firstColumn while eight lanes still fit before endColumn. A scalar tail finishes the rest with BlendTowardWhite and keeps the zero check. The loads probably land unaligned, which the simd helpers need to allow. The include moves from the rgb565 header to the x8 blend header, plus <array> for the scratch row.

A test should compare the glow against a scalar reference. It should cover several spans: narrower than eight, widths that leave a tail, left- and right-clipped layers, and textures with zero, 255 and mixed alphas.